The main window has no icon of its own. The title bar and taskbar show the platform's generic placeholder, which looks unfinished next to the drawn module pictures the tool already ships with. The window should carry a small recognizable icon in the same visual style as those module pictures. It should be produced by the same build step that makes the pictures and committed alongside them, so that a startup check can confirm the window icon is set.

The picture generator takes an output folder as its first argument and, for each entry in the kind list, paints a front view of a DIN-rail module. It saves each one as an indexed BMP into that folder and returns 1 if a save fails. Nothing it produces is suitable as a window icon. A BMP also lacks the alpha channel a small icon needs to sit cleanly on a title bar.

I'll add an optional second argument naming the icon file. Only when `argc > 2` does the generator paint a 64×64 ARGB image. The image starts transparent and shows a simplified module: a rounded housing, the blue label bar, a green and an amber LED, and two blue lines suggesting text. I reuse the existing `blue` so the icon matches the pictures. The icon is saved as PNG and the program returns 1 on failure, like the bitmaps. Keeping the argument optional leaves existing callers that pass one argument working unchanged. Drawing in code rather than scaling a module picture keeps the icon legible at this size. The header comment needs to describe the second argument. The `pictures` build target must pass the icon path. The form probably has to load the icon from wherever it is copied, which still needs a look. A startup test should assert that `windowIcon()` is not null.